Today, when a filter run fails, the caller only gets -1 and cannot tell why. A stamp or watermark whose picture or text was refused as too large to draw even lets the photo pass as a success, although it lacks what was asked for. A worker also cannot tell, before any pixels are made, what size a filter would produce or how large a frame it would need on the way. The wanted outcome: such a refusal counts as a failure that the worker can recognise as "too large". For the common kinds, the resulting size and peak frame size can be judged ahead of a run, so oversized jobs can be turned away early.

Right now imagefilter_execute only checks the filter and dispatches to its execute hook, so every failure looks the same. picturefilter_execute returns 0 whenever it has no picture and is given an image. It cannot tell "nothing to draw" apart from "refused as too large". I give the picture record a refused flag so it can fail in that case. For the reason itself I use a thread_local value. imagefilter_execute clears it at the start of each run, and the refusing filter sets it. A worker runs one filter at a time and asks right after the run, so a per-thread value is enough. It also avoids changing the -1 convention that callers probably rely on, which a new return code would disturb. One thing to remember: an outer filter that calls imagefilter_execute on an inner one clears the reason, so the refusal has to be set after any inner call. In the picture filter it is set only when the inner filter is never called.

For prediction I dispatch on the kind's name. The kinds that never change geometry report width times height, and stamp and watermark belong here because their overlay is bounded by the kind. Resize, crop and rotate get their own predict functions. Any other kind returns -1, since its size is known only after the run. Bad arguments return -1: null pointers are logged, and non-positive sizes or sizes above INT_MAX are rejected. For crop I pull the rectangle logic out of imf_crop_execute into a shared helper, so execute and predict cannot drift apart. Logging is kept only for the execute path. A crop that would fail leaves the size unchanged.

Tests should pin down several things. The refusal is cleared by every execute. A refused stamp fails and reports "too large", while an empty one still passes. A same-size kind keeps its dimensions. A crop lying outside the picture keeps the size. Unknown kinds and invalid sizes return -1.